The nearest-term index beside the dictionary's BK-tree is slow when a query has no exact match and the search must go to distance 2 or 3. The trie walk allowing t edits prunes almost nothing near the root, so it visits a large part of the trie for every such query. Make these fuzzy lookups much cheaper. Results must not change: the smallest distance up to the indexed limit, and among keys at that distance the one the tree walk meets first. An empty dictionary and non-ASCII symbols must keep working.

Right now the index keeps one trie of the dictionary keys, built in depth-first order with children sorted by symbol. Each key's end node holds the smallest visit rank among the nodes with that key. A query first tries an exact lookup. If that fails, the code builds a bit-parallel Levenshtein automaton and runs a bounded depth-first walk at 1, then 2, then 3 edits. The first distance that accepts any key wins, and the smallest rank there is the answer. The walk skips a subtree only when row kErrors becomes zero, which means no query prefix is still within kErrors edits of the trie path.

That pruning test is the problem. Within the first t symbols of any path, every prefix is within t edits of some query prefix, so the walk at distance 3 expands all of the top three levels and prunes poorly below them. That region is where the trie branches most. The automaton setup also clears a 128-entry ASCII table and uses a growable vector on every query, which is small but needless work.

My plan is the pigeonhole split. I cut the query into a head of size / 2 symbols and the rest as the tail. Take any key within t edits under an optimal alignment. The edits made before the alignment first covers the whole head, plus those made after it last leaves the head, total at most t. So one of those two counts is at most t / 2. I build a second trie over the reversed keys. The forward walk drops, in every row above kHeadErrors, any proper prefix of the head that already needs more than t / 2 edits. The backward walk does the same on the reversed query, where the head is the reversed tail. One of the two walks keeps the key's full alignment, so the minimum of their ranks is exact. Both walks also cut far more near the root. I prefer this to tightening the single-trie bound, because no pruning on one trie can refuse early edits without losing keys.

For the automaton, I want a reusable object held in Scratch. Its prepare step resets only the ASCII entries it set on the previous query, keeps non-ASCII symbols in a fixed array, and can read the query reversed. It also records a beyond_head mask of bit positions at or past the head length. The exact lookup stays on the forward trie. The trie builder becomes a shared helper that sorts keys only and keeps the min-rank rule at the end node. It signals overflow of 32-bit positions by returning an empty trie, and build then returns null. The reversed trie is built by reversing each key's symbols in place and building again.

Several edge cases need care. An empty dictionary must not seed the tree-walk stack with node 0. A query of length zero has a head of 0 and a beyond_head equal to live. At the maximum query length, the live mask needs the all-ones case. The distance loop's counting changes shape but still has to stop on the first hit. Elsewhere, the header needs the two tries, the exposed TrieNode and kNoRank, the new automaton type in Scratch, and heap_bytes counting both tries. Those declarations are probably in the header and need a look.

Tests should compare the results with a brute-force scan for distance and rank. They should cover random dictionaries and queries at distances 1 to 3, keys with repeated and non-ASCII symbols, duplicate keys with different ranks, where errors fall only in the head or only in the tail, queries of length 0 and 1, and an empty dictionary.